The command line draws sheets at the nominal size and ignores a printer's scale correction, so a printer that shrinks or stretches its output gives a wrong checker size. Printed sheets and written files should get the correction stored for that printer, or one given with --scale, and the output should report which correction was used.

Today SheetFromOptions turns the board options into SheetInputs from only the dpi and the page size. ConvertChecker gets no correction, so checkerWidthPx and the distances are the bare nominal conversion. The window keeps a correction for each printer, but the command line never reads it. I want to pass a ScaleCorrection into SheetFromOptions, store it on the inputs as in.correction, and pass it on to ConvertChecker so the checker's pixels include it. I am not scaling the finished pixels afterwards, because ConvertChecker already handles the unit conversion and should see the factors there.

Choosing the correction belongs to the caller. In Run, --scale wins. Otherwise a printer's page uses the correction stored for that printer, and a file on its own --paper uses none, since no printer owns that page. The --scale help text has to say this. Tests should check that a stored or --scale correction changes the drawn cell sizes, and that the report line names where the correction came from.